The stream/export path can only emit a record's feature array after the record is loaded into objects. It cannot write features straight from the stored bytes, because the code that reads a stored feature array, with its damage checks and size limits, is private to one source file. I want the stored-form walk, its limits and its skip-to-end behaviour available to other parts of the database code. The stream writer should then read stored features the same way loading does, with the same damage reports and the same limits, and not keep a second copy of those rules.

Today this file keeps everything about reading a stored feature array in an anonymous namespace: the maximum feature count, the least byte sizes of a feature and an attribute, `SkipToEnd`, and the template `WalkFeatureArray`. The template reads the feature count and rejects it, with a damage report, if it is at least the maximum or more than the remaining bytes divided by the least feature size. It then hands each feature, each attribute (type, name, real, text, item index) and each feature end to an `out` object. A bad attribute count reports damage, moves the offset to the buffer's end, closes the current feature and stops. `WriteFeatureArray` asserts against the same maximum when writing.

The stream writer in another file now wants to emit features from stored bytes. It is gaining an attribute view that holds plain string views and a writer object that collects attributes per feature, which is the callback shape `WalkFeatureArray` already expects. What blocks it is visibility: nothing outside this translation unit can call the walker or see the limits.

I could copy the walk into the stream writer, but the damage messages and limits then have to be kept in step by hand. A damaged record could be reported one way when loaded and another way when streamed. I could also wrap the walk behind a non-template function with a virtual callback interface. That would change the existing callers' cheap inline callbacks for no gain. So the walker, `SkipToEnd` and the three limits move into the shared header beside the other stored-form declarations, as `inline constexpr` values and an `inline` function, so that several translation units can include them. While they move, I give the constants names that read well in a wider scope, because a bare "max features" is too vague once it is shared. This file then drops its private copies. If I kept them next to the header versions, the names would clash or quietly shadow, and the limits could drift apart.

Inside this file, `SkipFeatureArray` and the loaders go on calling `WalkFeatureArray` unchanged and now pick it up from the header. I need to confirm this file includes that header directly. `WriteFeatureArray`'s assertion switches to the shared maximum. Its message text stays "NumFeatures < 100", matching the read-side report. `SameBits` and `ToStr` stay private here. I should also check whether any other code in this file used the old constant names outside the walker.

Behaviour must not change. Every damage string, the `>=` test against the maximum, the divisions by the least feature and attribute sizes, the `EndFeature` call before returning on a bad attribute count, and the final attribute-count check all carry over as they are. Moving a template into a header also moves `__FILE__` in its reports, so damage reports will now name the header file. That is acceptable, but a test that matches on the file name would need updating.

Tests should pin down three things. First, streaming a record from stored bytes gives the same feature and attribute output as streaming the loaded record object, including menu items and separators. Second, a feature count at the maximum, a count larger than the remaining bytes allow, and an attribute count larger than the remaining bytes allow each produce the same damage message on both paths and leave the offset at the buffer's end. Third, writing still asserts below the maximum.